The header and footer checks slow down badly on packages that hold thousands of header and footer parts. Each part is walked as its own story, and every walk redoes setup that could be shared. Such documents should be checked quickly, with each story's records unchanged.

Today header_footer_stories calls walk_story once per part. Each call builds a StoryNames(parts, false), which looks a part up in the header and footer lists, and a fresh RecordTexts store. With thousands of parts, every lookup scans lists of thousands of entries, so the cost probably grows close to quadratic. each_once also removes duplicates by a linear find, which has the same problem. I want one entry point, declared in this header, that walks a list of stories. It builds the names once in indexed mode (StoryNames(parts, true), as walk_all_stories already does), shares one text store, and returns one list per story. I choose this over merging the stories into one flat list because callers still need the stories kept apart.

I move the body of walk_story into a shared helper so both paths produce the same records, and walk_story keeps its current behaviour. The first story that fails ends the walk with its error. A test should check three things. Each story's records match walk_story on that part alone: the same locations, label, part, node, and an index that starts from zero. All records point at one text store. A missing part gives "文档内不存在该部件：word/header9.xml". I also make each_once use a hash set, reserving the output first so the string views it stores stay valid.